When a player wins a first medal in a challenge and presses Retry, the medal's ending cutscene plays and then the challenge briefing plays again before play resumes. The player has already read that briefing, so two story screens stand between the player and the retry. After such an ending, the retry should start straight into play.

Right now startSequenceC shows the briefing whenever the session has showMissionInfo or challengeMode set. That means every challenge start opens on its briefing, including a retry. retry() already asks for the outro cutscene on a first medal, so that ending is not lost once it is later skipped as seen. The briefing then follows it regardless. I want the session to carry a one-shot skipNextBriefing. I set it from cutsceneRequested instead of unconditionally, so a retry whose ending does not actually play still gets its briefing. startSequenceC reads the flag and clears it before deciding, so only that one play skips the briefing. An ordinary retry without a new medal keeps its briefing.

In the session header, the field needs a default of 0. selectChallenge also has to clear it, so that picking a new challenge never inherits a stale skip. A test should check that a first-medal retry where the cutscene is requested skips the briefing once. It should also check that the next start shows the briefing again, that a retry without a requested ending shows it, and that a fresh selection shows it.